The math that maps a view's layer into its superview's coordinate space exists only inside View's own method. Code that works directly with layer states and has no View, such as hit-testing, rendering or presentation-layer conversion, cannot reach it without duplicating it. We want that mapping available from layer states alone, so every caller gets identical results.

Right now View::transformToSuperview reads layer_.model() and builds the matrix inline. It translates by the negative anchor point, which it computes from bounds.origin plus anchorPoint scaled by bounds.size. It then applies the layer's transform and translates by position. If superview_ is set and its sublayerTransform is not the identity, it wraps that transform in a translation to and from the parent's anchor. All of this depends only on two LayerState values, the child's and an optional parent's, so nothing in it needs View. I plan to move it into a free function, transformToSuperlayer, that takes the child state and a nullable parent state pointer. The View method will forward to it, passing nullptr when there is no superview.

A copy kept in each caller would drift. One shared function means the ordering of the concat calls and the anchor handling for the sublayer transform live in one place. The new function has to be declared where both View and any layer-level code can include it, and I still need to check which layer-side callers should switch over. A test should check that View::transformToSuperview matches the free function for a rotated layer with a non-default anchor, both with and without a parent that has a perspective sublayerTransform. It should also cover the nullptr parent case.